Printing a bill from the bill window only produces a grid printout: the visible table with the bill number, date, partner and stores as lines above it and the total below. Users who have designed a print format for a bill kind cannot use it. Print should let them choose among the formats saved for that bill's kind, with the one marked as selected preselected, and fill the format page by page from the bill. The grid printout must stay available as a choice, and when a kind has no formats, Print should keep going straight to the grid printout as it does now.

Today the Print button in frmBill::build is wired to an inline lambda. The lambda builds a header list from the bill number, the date, and whichever of cmbSupplier, cmbOutStock and cmbInStock are visible and non-empty. It then hands that list, the total label and the Flex grid to the VNPrinter.DoPrint component. That printout is a picture of the window. There is no route from here to the print formats that LabelFormatStore keeps per bill kind, so a format designed for receipts can never be used when printing a receipt.

First I want to move that lambda body, unchanged, into a member gridPrint(). The button then calls a new print() that decides what to do. print() opens a Connection on m_cnstr, lists the formats through LabelFormatStore(conn, m_bill.kind), and closes the connection again before any dialog appears. If the list is empty, it goes straight to gridPrint(), so kinds without formats behave exactly as they do today.

When formats exist, I'll show a small modal dialog with a combo box. Each format becomes an item, with its name as the item data. The index of the last entry whose selected flag is set becomes the current index, falling back to 0 when none is set. A final entry labelled as grid printing carries an empty string as its data, which keeps the grid path one click away. The dialog goes through ui::dialogs().exec so tests can drive it, and I'll give it and the combo object names for that reason. If the dialog is rejected, nothing prints. If the chosen data is empty, the grid path runs.

For a named format I print from gather(), not from m_bill, so unsaved edits appear on paper the way they do in the grid printout. Because of that, gather() has to copy FModel into the line as well; otherwise any format that lays out the model column would print it blank. A bill with no lines gets an info message instead of an empty page. The records come from billPrintRecords(conn, b), which lives in the bills module, and are wrapped in a QSharedPointer<db::Recordset> so they can travel in a QVariant. They are handed to the ZoTdPrinter.Printer component's DoPrint together with the connection string, the kind and the format name. I should check that the printer component accepts that argument order and the flag values I pass, and that the shared-pointer type is registered as a metatype.

One alternative is to extend VNPrinter so it knows about formats. I'd rather not, because the grid printer is about the grid, and the format printer already works from recordsets. Another is to always print the selected format without asking. But users need a way back to the grid, and more than one format can exist per kind.

The test should save a receipt with several lines and a format for its kind. It should confirm that the store rejects line fields outside the table, header fields inside it, and a format saved under another kind's store. It should also check that plain label listing stays empty. Then it should build billPrintRecords from the loaded bill and check that billPages splits the lines into the expected number of pages, with the right rows on each. The window path still needs a check of both branches: no formats falls through to the grid printout, and a chosen format reaches the format printer.